The pass chance ignores what is known about memory. It treats every question never answered as a plain 1-in-4 guess. It weighs a question's past answers only by their order, never by how long ago they were given or how the learner does on first sight in that part of the pool. The estimate should decay with the days since a question was last seen. An unseen question should count at the rate the learner gets first answers right in its subelement. This matters so the estimate matches how likely a pass really is today.

Right now OfQuestion starts at kGuess. It then folds in up to QuestionRecord::kRecentAnswers latest answers, oldest first, each moving the chance half way to 1 or 0. A missing record gets the flat guess. Nothing depends on the day, so a question last answered right months ago counts as nearly certain. The review schedule is also moving away from Leitner boxes toward a stability-based record with Recall and KnownBefore. It already builds FirstAnswers once and asks it per subelement, so the pass chance should use the same model rather than keep its own halving rule.

OfQuestion will take first_right and today. A record that is missing or not Seen returns first_right directly. Otherwise it asks record->RightChance, with the prior from QuestionRecord::KnownBefore(first_right), as of today. OfPassing gains a today parameter and builds FirstAnswers once from exam and records. It loops over subelements by index, because first.Right wants the subelement index and the record pointer, which may be null. Callers of OfPassing need today passed in. StudyProgress seems to have it already, and other callers still need a look. The header comment must drop the halving description, and kGuess should alias QuestionRecord::kGuess. Tests should check three things: an unseen question yields its subelement's first-right rate, a seen question's chance falls as today moves away from last_day, and PassMark and AtLeast stay unchanged.